Cleaning imported statement lines is slower than it should be. For each line, the month-name rewriting and the removal of bank and generic phrases run a full substring search for every candidate word or phrase. Almost none of these searches find anything. I want a line that plainly cannot hold a given word to skip that search cheaply. The results must stay exactly the same as today.

Today, MonthsToEnglish filters month pairs only by a per-letter mask, then calls FindText on the upper-cased text for both unlessHolds and foundUpper. RemoveAllPhrases calls text.contains case-insensitively for each phrase. WorkOutPayee tries DropReferencePhrase for every reference phrase. Letter masks are too coarse: most words share their letters with ordinary text. Adjacent pairs of units are far more selective. So I want a small set of the neighbouring pairs a text holds, kept in this header next to FindText so each caller can use it. It hashes each pair into 1024 bits held as sixteen quint64 words. The set has false positives but no false negatives, so it only prunes searches. Whenever a search might hit, the real FindText still decides. A word of length one or zero has no pairs and always passes, which is correct.

The main risk is staleness. Every place that edits the upper-cased text must fill the set again right after the edit, or a later word that the edit created would be skipped. That applies after each replace in MonthsToEnglish and after each removal in RemoveAllPhrases and WorkOutPayee. In RemoveAllPhrases the set is only useful on the ASCII path, where upper-casing matches case-insensitive search. Tests should pin down that output is unchanged for words whose pairs are all present but not adjacent. They should also cover a replacement that forms a new match, and non-ASCII text.